A screen reader finds nothing in the main tracking view: the totals panel, the running projects and the week chart are all painted directly and are invisible to assistive technology. Blind users need to read the per-period totals, the running projects and each week-chart time frame.

The view paints both panels through MainPanelsPainter via paintPanels, and the week chart is painted too, so there are no child widgets for accessibility to walk. A screen reader sees one opaque widget. Rather than splitting the view into real widgets, I'll have the view describe what it currently paints as a tree of AccessibleItem, the same shared type the pie chart dialog uses for its slices. The totals become a table with a header row followed by one row per period. The running projects become a list. The chart gets one item per time frame giving its project, day, start, end and duration.

The rectangles have to match the painter's geometry, where right and bottom edges lie outside the cell. Empty states, such as no running projects or a week with no frames, still need a sensible item. The view also needs an accessible name. Tests should pin down the item roles, the row order, the name texts, and that every rect lies inside the view.